The page view always draws pages exactly as the file has them. Two kinds of document suffer. Large sheets such as A3 drawings, fitted into a window, lose their hairlines: the lines fade into the white. Faint scans, and readers who want a dark page, have no other colouring to choose. The view should offer thicker hairlines and a dark or high-contrast colouring. Export and print must keep drawing pages as the file has them. A tile of a page should also come out pixel for pixel the same as the same spot on the whole page.

Today `Draw` makes a pixmap over caller-owned RGB rows and clears it to white. It then builds a draw device whose matrix scales points to pixels and translates by the negative box origin, so the box lands at (0, 0) of the rows. Nothing about how the page should look reaches it. `DrawArea` picks the box, draws, and converts a tile to RGB32 because tiles are painted again on every scroll. A request already carries `request.look` now that `PdfRenderRequest` holds a `PageLook`, but nothing in drawing reads it.

For hairlines I want every stroke to be at least one device pixel wide when `look.thickHairlines` is set. MuPDF has a context-wide minimum line width for this in `fz_set_graphics_min_line_width`. It is a setting of the thread's context, not of the device. The same context draws for export as well as for the view, so I set it on every drawing: 1 when asked and 0 otherwise. Setting it only when asked would leave thick hairlines in an exported page after the view had drawn one. For colours, the simplest place is after `fz_close_device`, while the pixmap still exists. I recolour its samples in place with `RecolourPixmap` from the new page-colouring header, using `look.colours`. Normal should leave the samples alone. Doing it after the run means it treats vector content and images alike. It also keeps the culling device for tiles unaware of colouring.

While I am changing how the rows are set up, I also stop translating the page onto them. Instead I set the pixmap's x and y to the box's top-left and give the draw device only the scale. This is how MuPDF itself draws a rectangle of a page. A tile then rasterises exactly as the whole page would at that spot, rather than having edges moved by rounding in the translated matrix. The points rectangle used to cull glyphs is already computed from the box divided by scale. It stays consistent with a device that now works in page coordinates.

Pictures that leave the viewer, such as the clipboard or a file, have no reason to be converted to RGB32. That conversion only pays off for tiles painted on every scroll, and for a picture leaving the viewer it adds time. So `DrawArea` gets a `forScreen` flag, defaulting to true, and I add `DrawLoadedPageAsDrawn`, which passes false and no cookie. A part then stays in the RGB888 MuPDF drew. Whole pages were never converted, so they are unaffected either way.

Other pieces follow. `PagePictures::wantedTiles` passes the view's look into each request. `PdfDocument` and `DocumentSession` take a look on `renderPage`, defaulting to the file's own appearance. `PdfRenderRequest` equality now includes the look, so a request in one look does not answer one in another. The tile cache lookup by page, scale and area probably also needs to be cleared or keyed by look when the look changes; that still needs a look. The RenderPdfPage path must forward the look too.

Tests should pin down several things. A tile drawn alone matches the same rectangle cropped from the whole page, byte for byte. A hairline page fitted small shows dark pixels with thick hairlines and faint or none without. A drawing with thick hairlines followed by a default drawing on the same context gives the thin result again. Dark and high-contrast change the output while Normal matches the old output. A part from the as-drawn path comes back as RGB888 while the screen path gives RGB32.